The car view's display switches (show car, texture maps, cockpit and the rest) live in a private table of bare numeric command ids. Nothing checks that this table matches the stored display flags or the command table, and tests refer to these commands by magic numbers such as 32862. A missed, duplicated or mislabelled switch would go unnoticed. The switches should be checkable against both tables, and tests should name commands by name.

Right now the car view source defines DisplaySwitch, the Refresh enum and kDisplaySwitches in an anonymous namespace. Each of the 21 entries pairs a raw id, from 32776 up to 32865, with a DisplayFlags member and a refresh scope. The settings code keeps its own FlagKey table of 21 keys, also private. Because both lists are hidden, no test can confirm that each stored flag has exactly one switch, or that each switch's id is a real checkable command routed to the view. Tests also hard-code ids: 32862 in the tooltip check, plus locally defined kShowCar and kUseTextureMaps in the car view tests.

I'll expose the settings table as DisplayFlagKey through DisplayFlagKeys(), returning a span over the existing constexpr array so the read and write paths keep using it. I'll move the switch table out of the view behind DisplaySwitches() and have each entry carry its menu text. The new test then counts each flag in the switches (exactly one), checks that the two sizes match, and looks up each switch's command. It must exist, have the same menuText, use Route::View and be checkable. Named constants in the command namespace replace the literals in the tooltip, application and car view tests.